When typed data's domain carries a chainId that its declared EIP712Domain type leaves out, domain_chain_id still reports that chain. The chain check can then pass, even though the signature does not actually bind any chain. Only a chainId the domain type declares should count as naming a chain.

Right now domain_chain_id looks up domain.chainId and, if it is present, returns it as an unsigned or non-negative integer. It never checks whether types.EIP712Domain lists a chainId field. The separator hashes only the declared fields, so an undeclared chainId is just decoration. A request could name this wallet's chain and pass the chain check while the signature holds on every chain. So when an EIP712Domain array is present, I require that one of its entries has the name "chainId" as a string. If none does, I return nullopt. If the type is absent, the behaviour stays as it is. A declared type that is not an array also counts as not declaring chainId.

The validator probably also needs to refuse undeclared domain members outright. The review then needs to say plainly when no chain is named. Tests should pin down two cases: an EIP712Domain that declares only name gives none, and one that declares chainId gives 1. The refusal case should use a mail whose chainId entry has been erased from the type.